Refused edits in the data-flash grid are handled poorly. When a typed value is refused, the editor closes and the cell shows the refused text even though nothing reached the gauge. A write whose read-back fails also leaves the typed text in the cell. Sense Resistor only rejects exactly 0, so values whose gain cannot fit the gauge's two bytes are accepted. Names with characters the gauge cannot store are accepted too. A date the gauge itself holds, such as 2001-02-29, cannot be loaded from a saved file and written back.

After the fix, a refused edit gives one clear message and stays open and selected in the editor for correction. The cell keeps its earlier value, and every accepted value round-trips.

Today a refused edit in `writeSelectedRefusesWithOneMessage` ends with the editor hidden. For any non-empty text, the cell then shows what was typed. The user sees a value in the grid that the gauge never received, and the text they would want to fix is gone. The read-back case is similar: when Design Voltage is written as "12000" and the read-back fails, the cell still shows "12000" even though two messages report the failure. My rule is that a cell only changes when the gauge has taken the value. A refusal or a failed read-back leaves the cell as it was, which in that test is "{Missing}".

Rather than closing the editor or putting the old value back into it, I keep the editor visible with the refused text in it, fully selected. Selecting everything means typing replaces the bad entry, as `refusedTextCorrectedInTheEditor` checks. In that test "4,400" is refused, "4400" typed over it writes 4400 to Design Capacity, and no second message appears. Esc still gives the edit up and leaves the cell untouched. While the editor is open, Read Selected stays enabled, and Write Selected becomes enabled once corrected text is typed.

The range checks need work too. Sense Resistor currently rejects only 0, with the message "Sense Resistor cannot be 0". The gauge stores a gain, so the real limit is the gain range of 1 to 65535. That means 1000 Ohm or a negative value must also be refused. I'll use one message of the common shape: "is not a resistance from 0.0047 to 612 Ohm (a gain of 1 to 65535). Nothing was written." The separate zero test at row level folds into the refused-text table, which adds cases for blanks, negatives, tiny values and 1000. Device Name needs a refusal for characters beyond Latin-1 ("holds characters the gauge cannot store"). A thousands separator like "4,400" must come back as "is not a number", so I'm pinning that case.

Dates are the subtle part. The gauge packs year, month and day as separate fields, so it can hold a day such as 2001-02-29 that is not on the calendar. Checking strictly against the calendar breaks the round trip. The old check rejected 2023-02-29, and I expect that same strictness is what stops 2001-02-29 from loading and writing back. I'll relax validation to field ranges only: year 1980 to 2107, month 1 to 12, day 1 to 31. The message spells out exactly that. The old row test for "no leap day" goes away, replaced by day 32, day 0 and month 0.

For the date round trip, the test builds a rig and sets flash bytes 8 and 9 to the raw 10845, which reads as 2001-02-29. It then reads all flash and saves to a file. A new rig opens that file and runs WriteAllFlash. No message should appear, the same word should come back from the gauge, and the cell should still read 2001-02-29. The new rig matters because the later session must not depend on bytes kept from an earlier read.

Beyond this file, the codec-level tests need the expected Sense Resistor bytes, for example 0.02 to 3BD0 and 612 to gain 1. The editor code must keep the editor open on refusal and stop writing into the cell before the gauge confirms. The parsers need the new refusal kinds. The calibration tests should also confirm that refused edits never reach a saved file.